The command-line `nestrix layout` can write JSON, an unplaced-parts CSV, cut data and PDF printouts, but it cannot save pictures of the laid-out boards. A user running layouts in a script or on a headless machine has no way to get an image of each resulting board without opening the desktop program. I'd like a `--png DIR` option that writes pictures of the result's boards into the given folder. It should work headless like the PDF options do, and it should fail with a clear message and a nonzero exit code if the pictures cannot be written.

Right now RunLayoutCommand parses a fixed table of string options into Options: boards, parts, json, unplaced, the two PDF outputs, cut data and its metadata. After the run it writes whichever outputs were asked for. Drawing-dependent output, the PDFs, is not done in this file. It is handed in as a PdfWriterFn from the program side, which owns Qt, and main creates an offscreen QGuiApplication only when a PDF flag appears. A PNG export also needs the drawing side, so the same split applies.

I'll mirror the PDF design and not render images directly here. That keeps the command free of GUI dependencies. I'll add a PngWriterFn to the header, taking a directory, a BoardSource and an error string out-parameter, and pass it as an extra defaulted parameter to RunLayoutCommand so existing callers and tests still compile. BoardSource probably comes from view/BoardDrawing.h, so I include it here and forward-declare it in the header. I build it from ret, buzai, ybuzai, genban and settings. Unlike the cut data, which takes only settings.NokoHaba, it gets the full settings, since drawing likely needs more than the kerf. Parsing only needs one more entry in the option table, PngDir, and the usage text must mention `--png DIR`.

For edge cases, if `--png` is given but no writer was supplied, I report "PNG output is not available" and return 2, which matches how the other output writes here fail (the cut-data one returns 2). If the writer fails, its error message replaces that default. The PNG step runs last, after cut data, so a failure there doesn't stop the other outputs from being written first. On the program side, main has to treat `--png` like the PDF flags so the offscreen QGuiApplication exists, and it passes WriteBoardPictures in. What that writer does when the directory is missing or not writable still needs a look.

A test should check several things. `--png DIR` with a stub writer should receive that directory and a populated source, and return 0. A missing writer should give exit code 2 with the "not available" message. A writer that returns false should surface its own error text. Omitting `--png` should never call the writer.